The mutex tests define their own helper that holds a lock on a background thread until told to release it. Other tests probably need the same helper, and each copy is a fresh spot for subtle threading mistakes. I want one shared, reusable version in the test support code, with the mutex tests behaving exactly as they do now.

Right now `Holder` spawns a thread that calls `sw_mutex_lock(h, -1)`, records whether it succeeded, sets `held_`, and waits up to 1e9 for `release_`. It then stamps `releasedAt_` with `mono_ms()` and unlocks. The constructor waits for `held_` and checks `locked_`. The destructor releases and joins. None of that depends on the mutex itself, only on how to acquire and how to release. So I'll move it into a generic `LockHolder` in `support/lock_holder.h` that takes an acquire callable returning bool and a release callable. `Holder` then derives from it and passes lambdas wrapping `sw_mutex_lock` and `sw_mutex_unlock`. Existing callers of `release()` and `releasedAt()` keep working through the base class.

I need to keep the ordering exact. The release timestamp is taken before the unlock call, and the constructor still fails via `EXPECT_TRUE` if the lock is never held or acquisition fails. Copying stays deleted. That means the new header pulls in gtest, so the header has to live in test-only support code. The existing mutex tests act as the regression check. A future lock type reusing the helper should get a test that `releasedAt()` never exceeds the time a waiter acquires.